Report text renders entirely in the CJK fallback face whenever the application's default font uses a generic family name such as "Sans Serif". Latin text should appear in the system's normal UI face, and the CJK face should be used only for glyphs that face lacks.

Right now reportFont takes QGuiApplication::font() and calls setFamilies with font.family() followed by kCjkFontFamily. When the default font carries a generic alias like "Sans Serif", that name does not match any real family inside a families list. The first entry is effectively skipped, and every character resolves to the CJK face, so Latin text in reports comes out in the wrong typeface. The fix is to put the family the default font actually resolves to, taken from QFontInfo(font).family(), at the head of the list. The CJK family stays second as the fallback.

I am choosing this over dropping setFamilies and relying on Qt's own fallback, because the explicit second entry is what guarantees CJK coverage. QFontInfo resolves using the font's current size and weight. The matched family name should be the same after setPointSizeF and setBold. A test should build the font under a generic default family and check that the first family in families() is a concrete installed name, not the alias.